The doc comment above CertificateOrder wraps unevenly. One line runs well past the others and ends with "Its cost", which then continues on the next line. Please reflow the comment so its sentences break cleanly and it reads consistently. Only the layout should change, not the wording.

The comment above CertificateOrder explains what the certificate matrix order is. For a symmetric model whose half-size factors stay near A, it is the realisation's state count. Otherwise it is twice that, for the Hamiltonian. It is 0 when the model cannot be realised. The line that holds "or 0 when the model cannot be realised" also starts the next sentence, "Its cost". That makes the line ragged and much longer than its neighbours. I will end that line at the period. The cost sentence then starts on its own line, and the rest is rewrapped to a similar width.

I am keeping every word, including the mention of kLargeCertificateOrder, the "a minute or more on one core" remark and the hint about a sampled method. The declaration and the constant's value of 2000 stay the same. This touches only a comment, so behaviour does not change and no test is needed. A build is enough.